Test fixtures across the suite make scratch folders by handing a hard-coded "/tmp/...XXXXXX" pattern to mkdtemp. That ignores the system's configured temp location and repeats the same boilerplate everywhere. Scratch folders should be created one consistent way, in the proper temp directory.

In the FileLayer fixture, SetUp builds a char array "/tmp/platform-files-XXXXXX", asserts that mkdtemp succeeds, stores the result in m_strRoot, and then changes into that folder. Several other fixtures copy this pattern almost line for line, each with its own prefix. So the location is pinned to /tmp and the creation logic lives in many places. I plan to call a shared helper, MakeScratchFolder, from the tests header TempFolder.h. It takes a prefix and returns a path, and an empty path means it failed. The fixture becomes MakeScratchFolder("platform-files-").string() followed by ASSERT_FALSE(m_strRoot.empty()). That keeps the current behaviour of failing fast before current_path is touched.

The other copies change in the same way. Where a test removed its folder on success by hand, SweepAtTestEnd can take over that cleanup. This fixture's TearDown is left as it is. I should still check that the helper puts the temp-directory name in front of the prefix and adds a unique suffix, the way mkdtemp does. A test should pin down that two calls with the same prefix give different folders that exist and can be written to.